The `-S` / `max_bytes` limit is meant to cap the memory the whole sort job uses, but the job can go over it. The limit is handed to the engine in full, yet the job also holds an input read buffer and the engine writes runs through block buffers, and none of that is counted. Small sorts also pay for more threads than they need: a sort pool and a separate merge thread start even when the data fits in memory and never spills. The job should stay within `-S`, a small `-S` should still sort, and small in-memory sorts should not start threads they do not use.

Today `run_sort_job` passes `as_int(spec.max_bytes)` straight to `create_core` as the engine's record budget. Everything else the job holds sits on top of that: the input buffer, the block buffers used to write runs, and the allocator's slack. So the real peak is above what the user asked for. After the merge, `write_sorted` is called with no say over threading, so the final merge always gets a thread of its own, however small the sort.

For the budget, I hold back part of `-S` before giving it to the engine. The other buffers come to about 1.5 MiB, so a fixed 2 MiB reserve covers them with some room for slack. A fixed reserve alone would take most or all of a small `-S`, though. So the reserve is the smaller of 2 MiB and a sixteenth of `max_bytes`, and the engine always keeps at least fifteen sixteenths. Because that minimum can never exceed `max_bytes`, the subtraction cannot underflow. A zero `-S` stays zero, and the engine probably refuses it with its own message, as it does now. The `as_int` clamp still applies to the result.

For threads, I ask `create_core` to start the pool only when it is needed, instead of starting it at creation. A sort that neither spills nor has a large last half then never starts it. At write time, I choose no merge thread when the core's stats show `runs_spilled == 0` and the feeder read less than 4 MiB. A merge over runs on disk reads and decompresses while output is written, so it gains from its own thread. A merge over a small in-memory sort does not repay the cost of starting one. The comment before `note_read_end` says the merge ran on its own thread, and that is no longer always true, so its wording needs a look. The writer's chunk size also drops, so that up to six chunks in flight add little to the job's memory.

Tests should pin down that a lazily started core with no spill leaves the `tessarune-sort-` thread count unchanged. They should also check that a core which spills starts all its workers and still returns records in stable sorted order. At the job level, it is worth checking that a tiny `-S` still sorts, and that the output is identical whether or not a merge thread is used.